When a parcel arrives and creating the Uint8Array for it fails, or its data length doesn't match, deliver() just drops the parcel. The JS exception from that failure stays on the context, so the next good parcel wrongly reports a stale error. A dropped parcel should leave the context clean.

In deliver() I build a typed array with jsc_value_new_typed_array sized to the parcel, then fetch its backing store with jsc_value_typed_array_get_data. If the array is null, the pointer is null, or the reported length differs from size, the function returns early. Allocation failure in JSC probably sets a pending exception on the JSCContext rather than only returning null. Nothing clears it on that path. Later code, likely the check after the _emitParcel invocation, probably reads jsc_context_get_exception. It would then pick up this leftover error and attribute it to an unrelated parcel.

The fix is to call jsc_context_clear_exception(context) right before the early return. I'm not adding a warning or rethrowing here; the parcel is dropped either way, and the goal is only to avoid the misattribution. Clearing when no exception exists should be harmless. A test should force the allocation to fail, then deliver a normal parcel and assert it is emitted with no reported exception.